Saving the reminder file overwrites whatever another program wrote to it since this one last read it, so their additions and deletions are silently lost. A save should apply only this table's own edits to the file as it is now.

Today the table holds records that each carry an Id, and the table hands that Id out anew (NextId++) every time it loads. The bytes after a message's terminator may also differ between copies of the same reminder. So two encoded images of the same reminder need not match byte for byte, and I can't use them as they are to tell which records were added or dropped on either side. To merge, I need a record's identity that ignores both of these. ContentImage copies the alarm, zeroes Id, re-zeroes Message past strnlen (capped at AlarmMessageSize - 1, which matches SetAlarmMessage's cut) and runs EncodeAlarm. That way it covers every stored field and follows the format if the format changes.

Comparing field by field would drift from the format, so I reuse the encoder. ContentHash applies 64-bit FNV-1a over that image. It will serve as the export UID and as the key that names a reminder on the command line. The merge in the table compares images by content and keeps a count for each, so duplicate reminders survive. Tests should check that records differing only in Id or in bytes after the terminator give equal images and hashes, and that records differing in any other field do not.